The headless screenshot tool, quadwave-shot, can only draw the player as the GP2X demo shows it. The desktop player has listening controls that the tool cannot reach: the status line, messages on the screen, the playing mark, pause and seek, and moving to the next tune at the end. So there is no way to take reproducible screenshots of that screen for tests, documentation or bug reports. I want a `--listening` switch that renders the player with those controls, in the order the desktop player uses, with the usage text updated to match.

Today the tool's option table knows seed, frames, press, release and output. The parse callback turns each option's text into a number or a frame:button pair and fills ShotOptions. The tool's main builds a DemoSetup from PlatformSetup and never touches its listening mode, so every shot shows the plain demo. What I need is a bare flag, with no argument, that sets options.listening. Main then switches setup.listening on and sets setup.order to TuneOrder::Menu, because the desktop player in listening mode probably walks the tunes in menu order. The order needs checking against that player's own setup so the shot matches it.

I add kListening to the OptionId enum before kOutput and give it a row with a null argument name. The callback must handle it before the generic code runs, since that code copies `text` into a std::string and parses numbers. For a flag with no argument, `text` is probably null, and building a std::string from null would crash. So I return early with an empty string, which I take to mean success. The usage line is getting long, so I break it before `-o` in the usage string and before the folder or tunes in the header comment of the main file.

A test should check that `--listening` parses without an argument and sets the field. It should also check that a shot taken with it differs from one taken without it, for example by showing the status line. The existing options should parse exactly as before.